The coin burst next to the money counter and the sparkle next to the message window are both drawn at a fixed depth of 0.5. That is the depth the menus use, not the one the garden HUD uses, so these effects are probably layered wrongly against the HUD widgets they decorate. They should render at depth 0, positioned relative to their widget as they are today, and each call site should choose the depth itself.

Right now the anonymous-namespace helper DrawEffects takes a TVec2 screen point. For each non-null effect it calls Update(10) and then Draw at that point with z hard-coded to 0.5. The comment above it says this is the menu particle depth and that at depth 0 the 2-D pass shows nothing. Its only callers are DrawMoneyEffect, offset from the "Money" widget's rect, and DrawNoticeEffects, offset from "MessageWindow". Both are HUD effects, so they should sit at the HUD's depth and not borrow the menus' value. The 0.5 is buried in the helper, so no caller can pick its own depth. I also think the comment's claim about depth 0 is wrong for this pass, and it would mislead whoever reads it next, so it has to go.

I could just change the literal to 0 inside the helper. I prefer to have DrawEffects take a TVec3 and pass it straight to Draw, so the depth is visible where the effect is placed. Because the helper is file-local and these two are its only callers, no other file needs to change. Both callers build TVec3 with the same x/y offsets as before (+25/+13 and +400/+80) and z set to 0. The null-skip, the 10 ms step and the money-effect expiry logic stay as they are. To check the result, I would confirm that both effects appear at those offsets in the garden HUD and draw over their widgets, not hidden behind them.